On Linux, the saver's animation thread drives every frame straight from the system clock. It draws frames the display never takes, and it ignores the window's frame period. The saver should run at the display's pace, present only the frames it draws, and keep the frame log (VARBULES_FRAME_LOG) able to tell which frames were drawn.

Today AnimationThread builds a SystemClock and hands it straight to RunAnimation. When VARBULES_FRAME_LOG is set, it first wraps that clock in a FrameLoggingClock. The surface from OpenWindowSurface plays no part in timing. On Linux I am turning that surface into a paced window surface, which owns a frame pace tied to the window's frame period and to its erase count. The loop has to read time through that pace, not through the raw clock. So the thread asks the port, through a PaceOf call, for the clock to run on and for an optional drawn-frame counter. The Windows port returns the system clock and a null counter, so its behaviour is meant to stay the same.

I don't want a platform check in the thread, so pacing stays behind the port boundary. FrameLoggingClock now takes the drawn-frame counter as well. It probably has to accept a null counter on Windows, which still needs a look. Tests should pin down that only drawn frames are presented, once each. They should also check that a paced run's picture matches a picture surface that draws every frame, erasures included.